vtrtool render cannot show real map content. Passing --layer is refused because this build cannot read layer files, and a plain render shows only the surface. It should draw the given layer files, or else the program's world outline, and also show a spatial database's layers.

Right now the render command fills RenderOptions::layerFiles from each --layer argument. RunRender then rejects any layer file as a usage error when no render content is named "layer". The options struct has nowhere to name a spatial database. I want layer files to be read and drawn, each on top of the ones before. When none are given, the GIS/WorldOutline.lyr in the program folder should be drawn if it is there, so a bare render shows coastlines. I will add an sdb string to RenderOptions, fill it from a new --sdb argument, and list it in the usage text. The early refusal of --layer goes away.

The code that builds the globe from these options probably still needs a look so that it reads the layers and falls back to the outline. A missing layer file, or one cut short, should exit with code 2 and name the file in the error. The tests should write a small square layer and render it. A render with no --layer should show the outline's lime pixels and none of the square's fuchsia ones.